Fehlerbilder zeigen falsche Stoßarten, wenn der Planer einen Kandidaten aus der Rundumsuche gewählt hat, weil dieser zu keiner der sechs bekannten Arten gehört. Die Bildzeile soll solche Stöße als "Richtungssuche" benennen, damit Fehleranalysen nicht irreführen.

Im FehlerbildMaler baut snprintf eine Textzeile. Sie enthält Tisch, Stoß, den Ursachentext und die Art des besten Stoßes. Bei mitStoss wird bisher immer Artname(f.antwort.bester.art) aufgerufen. Die robuste Suche vergibt aber für Kandidaten aus der Rundumsuche die Art 6, und die liegt außerhalb der sechs Stoßarten. Artname liefert dafür vermutlich nichts Sinnvolles, möglicherweise liest es sogar über eine Tabelle hinaus. Das sollte ich in Artname noch nachsehen. Die Konstante kRichtungssuche zieht dazu aus der .cpp in den Header von robuste_suche um, damit ich sie hier einbinden kann.

Artname selbst will ich nicht erweitern, denn dort stehen nur die sechs Arten der Liste. Im Maler genügt eine Fallunterscheidung. Ohne Stoß bleibt es bei "Stoß des Spielers", bei kRichtungssuche steht "Richtungssuche", sonst der Artname. Parallel wächst der Spielbericht auf sieben Zähler, und Zaehle akzeptiert die Art bis einschließlich kRichtungssuche. Ein Test sollte prüfen, dass bei Art 6 "Richtungssuche" im Text steht und dass die Arten 0 bis 5 unverändert benannt werden.